The editor handles text files only as UTF-8 or Windows-1252. Files in other encodings, such as UTF-16 with a byte-order mark, come in garbled. Files should load in their real encoding and be saved back in that same encoding. When a file cannot be opened, the error should say why, for example when the file is too large for the memory available. When the text holds characters the file's encoding cannot store, saving should ask the user before switching to UTF-8. If the user declines, the save stops without an error message.

Today the error type for files has one message for a failed open, "Cannot open file %1", and one for a failed create, and nothing else. The editor is about to keep each file's encoding, which means two new outcomes. The first is a load whose text does not fit in the editor. I'll report it as a failed open with a reason in brackets, so that the dialog's closing full stop still ends the sentence. The second is a save the user refuses when asked about UTF-8.

I could add a separate exception type for the refusal, but the callers already catch this error type and stop the save flow on it. So the refusal becomes the same error with an empty message and an isCancelled flag. Each site that shows file errors probably needs a look so that it skips the dialog when the flag is set. Tests should check that a refused save leaves the file untouched and shows no error. They should also check that the too-large message carries the path and the reason.